Tests that count or find element widgets with Qt's typed child lookup give wrong answers: the elements declare no meta-object of their own, so a lookup for a Title or TitleWall matches any widget. The tests should find and count only widgets that really are of the asked type.

Today the detail-page test helpers forward-declare QWidget, and tests call findChildren<Title*>() or findChild<TitleWall*>() directly. Qt casts those lookups through the meta-object. Our element classes do not declare one of their own, so the cast cannot tell them apart from other widgets. Every widget counts as a Title, and the wall lookup can return some other widget. I want a small template in the test helper header that walks findChildren<QWidget*>() and counts with dynamic_cast. Adding Q_OBJECT to every element would be the other route, but that reaches into production classes only to satisfy tests. The template needs the full QWidget definition plus algorithm and cstddef.

Callers change too. The title wall and header meta tests use the new count. The gallery test does its own dynamic_cast loop to find the wall. A widget that a reload removes may still be waiting for deferred deletion and would still be counted. So those tests should flush DeferredDelete posted events before counting, which pins down that a reload leaves exactly the expected number of titles.